hubhost can only act as a launcher from the console. It can launch, run one entry, or print status lines as they change. Nothing shows what a real launcher's window would do with the plugin: the entries listed with a live status line, where opening one happens from the window itself. I want a "window" command that shows this, so that plugin behaviour under a GUI launcher can be exercised. The window must stay responsive while an opened entry's program runs.

At present wmain accepts launch, run, watch, caps, catalog, status, session, backup and rejuvenate. Anything else falls through to usage(), and kUsage lists only those commands. I am adding "window" as a new command. It needs five edits here: it goes into the known check, into the usage text and header comment, into an include of a new hub_window.h, and into a dispatch that hands the loaded plugin to a runHubWindow function declared there. It takes no extra arguments, so the argument parsing is unchanged. The window itself lists the entries with their status line and keeps it current. An entry opens on a double click or Enter, and that logic lives in its own file so this entry point stays small.

The real problem is in the run path. runCommandLine blocks in WaitForSingleObject until the started program ends. That is fine in the console, but the window will probably open entries on its UI thread, and the window would freeze for the whole run. So I am changing that wait to kslWaitPumping on the process handle, which keeps dispatching messages during the wait. The console commands are still correct with this, because they have no messages to pump. I am doing it this way, not with a worker thread, because a real launcher's UI thread behaves like this, and reentrancy is what the tool should show. A test should check that "window" is accepted and listed in usage, and that a run from the window returns the exit code while the window keeps repainting.